The main window owns more than it should. Adding a batch of files, removing entries, relinking a missing file, renaming, and changing an entry's card folder or category are all written inline in the form. After each table change the form also patches the RAM and card lists by hand, adding, removing or refreshing rows. The rules cannot be exercised without a window, and a list goes stale whenever the table changes through a path that forgets its row bookkeeping. I want the lists to always mirror the file table, and the editing rules to live outside the form so they can be tested directly. Messages and behaviour should stay the same.

Right now every command in the form does two jobs. It applies the rule to the file table, and it keeps the visible list in step. `addFiles` loops over the paths, calls `createEntry`, then `addRow` and selects the new row. `removeCommand` switches on `RemoveOutcome` and calls `removeRow` for the marked or deleted cases. The rename, category, format and find-missing paths each end in `refreshRow`. The table is the real state, and the lists are a copy the form has to remember to update. That is fragile, and it ties the rules to widgets.

The cleanest fix is to have each list follow the table. I give it a predicate and the existing `makeRow`. RAM shows entries with `removed != 1` and `locationKind == kLocationRam`. The card list shows non-removed entries at the place of `currentPlace()`, through `isAtPlace` and `AddTarget::of`. Once rows track the table, the manual `addRow`, `removeRow` and `refreshRow` calls can go, and `refreshRow` leaves the header. I set up the following before `connectSignals` so the lists are populated from the start. One thing needs a look: the card predicate reads `currentPlace()` at evaluation time, so a tab change has to make the card list re-filter. I expect `cardTabChanged` or `notePlace` already triggers that, but I'll check.

With the lists out of the picture, the rules can move into the desktop layer as plain functions returning an outcome. I prefer that over keeping the loops in the form and swapping the row calls, because the loops themselves are what I want under test.

The batch add takes a progress callback that gets the done count and returns false on cancel. It gives back the added entries plus the failure list. Cancel and name exhaustion must both still mark the current file and every remaining one as `kAddCanceled`. Removal returns a ready-made message listing what was kept, and the form shows it only when it is non-empty. The `MarkNotStored` case must still reset `removed` to 0 so the entry stays listed.

Rename, card folder, relink and category return an outcome with an ok flag, a message, a problem kind and, for multi-entry edits, the entry that failed. The form's job shrinks to focus handling. For a storage failure I put the stored value back into the editor, and for anything else I select the text. The card-folder and category paths use the failing entry to restore the editor. The old card-folder loop stopped at the first failure, and the new function has to keep that.

Selection after an add now depends on the follower inserting the row synchronously when the entry enters the table. Only then can `selectRowOf` find it straight after the batch. If the insert were deferred, the selection and the `scrollTo` on the last selected position would silently do nothing.

Tests should pin down several things. Cancelling mid-batch reports the rest as canceled, and so does exhaustion. Removal reports the not-stored names and leaves those entries unmarked. Invalid names and folders are reported separately from duplicate or database failures. A multi-entry folder or category change stops at the first failure and reports that entry. A followed list gains, refreshes and drops rows as entries are added, edited, marked removed, or moved between RAM and a card place.